The report list still marks "terminarz_p" (Terminy związane z pojazdem) as unavailable ("nie"), although the deadlines register now exists in this version. The list should show it as available ("tak"). No report in the list should claim to be missing, so users are not turned away from reports that actually work.

The test for the report list checks 39 tab-separated lines. It currently expects "terminarz_p\tTerminy związane z pojazdem\tnie", which matches the old state where the deadlines register was not part of this version. Now the vehicle's deadlines report runs, and the report tests no longer expect "<nic>" and the "nie jest dostępny" message for it. So the availability column for terminarz_p has to read "tak". The code that fills this column still needs a look so it marks the register as present.

I could flip only that one expected line. But the list's promise is broader: with every register present, no line should end in "\tnie". I am adding a loop over all lines using QVERIFY2 and printing the offending line. That catches any other report still flagged as missing. The count of 39 stays, and so do the przejazdy_p and naprawy_p lines.